When several threads lay out a paint's texts side by side, each text asks the shared font cache for its font, and every request queues on one lock. Designs with many varied texts are also slowed: they can need thousands of distinct fonts, but the cache holds only 1024, so fonts keep being evicted and rebuilt during a repaint. Font lookups from parallel layout should no longer all wait on each other, and a design with thousands of fonts should keep them cached, without changing which font a given key returns.

Today FontCache is a single structure: one std::mutex guards a most-recent-first std::list of key/FontInstance pairs and an unordered_map from FontKey to list iterators, capped at kMaxFonts of 1024. SharedFont takes the lock and on a hit splices the entry to the front. On a miss it builds the font with MakeFont outside the lock, then relocks. If another thread inserted the same key meanwhile, it returns that instance. Otherwise it inserts and evicts from the back past the cap. Every layout thread serialises on that one mutex, even for hits. With thousands of fonts in a design, a 1024-entry LRU thrashes, so MakeFont runs over and over.

I'll split the cache into 16 shards, each with its own mutex, list and index and its own cap of 1024, so total capacity rises to 16 times that. SharedFont hashes the key once with FontKeyHash and picks a shard. The hit path, the build-outside-the-lock path and the recheck-before-insert all stay, applied per shard. For the shard I use the hash shifted right by 7 before the modulo, not its low bits. The inner unordered_map probably picks buckets from the low bits, so keys sharing a shard would crowd the same buckets. A bigger cap on one lock would fix the thrashing but not the contention. A reader/writer lock doesn't help because a hit also reorders the list.

The LRU becomes per shard, so eviction is approximate. A skewed hash could make one shard evict while others have room. That is acceptable, since fonts are held by shared_ptr and evicted ones stay alive for current users. Tests should pin down several points. Concurrent requests for one key end up with a single cached instance, and a thread that loses the build race gets the cached one. Lookups of a few thousand distinct keys stay hits on a second pass. A single shard still evicts its least-recent entry past its cap.